Importing another program's export that carries its own pictures, such as a zip archive with images inside, loses those pictures today. The import only finds pictures lying beside the file. I want the pictures the file holds to reach the imported recipes, with anything that is not a real picture left out and counted. I also want a clear reason when an archive cannot be read.

Today ImportFileRead carries only a pictureFolder where bare file names resolve, plus the recipe count. Pictures are looked for beside the file. Some exports, probably the zip-based ones the new import kinds cover, hold the picture bytes themselves, and a reader can put those in the RecipeList's pictureBytes. Nothing writes those bytes anywhere, so pictureFolder has nothing to point at. I'll unpack them into a temporary folder and point pictureFolder there. I won't copy them straight into the book, because the rest of the import already works from pictureFolder.

The folder must live as long as any copy of the read. So I hold the QTemporaryDir in a shared_ptr, and it goes away with the last copy.

I also need two new fields. notPictures counts entries that fail a real decode check (canRead plus a non-empty size), not just a known header. archiveFault gives the reason an archive could not be read.

Tests should pin down a few things. An undecodable entry should be counted and skipped. A key outside the recipe range should be ignored. When no picture is written, there should be no folder. A web-address image on a recipe without held bytes should move into its notes.